With a chess clock that adds seconds after each move, the computer ignores the increment when it budgets its thinking time. The strongest level plays as if there were no increment, and the fixed levels keep their own time even when the clock is too low to pay for it. The budget should count most of the increment. It must never spend more than the clock can bear, so that the engine does not lose on time.

Today gioiHanTheoDongHo looks only at giayConLai. It first keeps back a reserve of up to 1000 ms or a tenth of what is left, whichever is smaller. The soft limit is then the lesser of 4000 ms and a fortieth of the rest. The hard limit is the least of 10000 ms, an eighth of the rest, and three times the soft limit. With an increment, each move returns time to the clock, so a share that thin is too cautious. I will add three quarters of the increment to both the soft share and the eighth. Only three quarters, because the pauses around a move also run on the clock. The increment is credited after the move, not before it, so anything added must still come out of what is on the clock now. For that I cap the hard limit at half the remainder, and I clamp the soft limit to the hard one, since the increment could otherwise push it above. The minimums of 5 ms and 10 ms stay as they are. A negative increment counts as zero.

The increment also has to be passed down through timNuocDi and timCaoThu. The header comment on gioiHanTheoDongHo needs updating too. The increment defaults to zero, so existing callers are unaffected. Tests should check three things. With no increment the budget is unchanged. An increment raises the budget but never above conDung/2 or 10000 ms. The soft limit never exceeds the hard one.